The data table for the find tests has two problems. The row that checks "no folding of any kind" builds its text from narrow string literals with \u escapes and reads them back as UTF-8. That only works when the compiler's execution character set is UTF-8, so on another toolchain the test could check the wrong characters without anyone noticing. The other rows each repeat the full QTest::newRow chain, which makes the table hard to scan. I want the text read the same way on every compiler, a table that is easy to read, and long lines in this file and the highlight benchmark wrapped to the project's formatting.

Right now every row of the search data table is one QTest::newRow call followed by five streamed values. Most rows pass plain ASCII const char* literals into QString columns. The "no folding of any kind" row is different. It builds its text and word with QString::fromUtf8 from narrow literals that contain \u00df, \u0301 and \u00e9 escapes. That row is the reason for the test: it checks that a decomposed e plus combining acute does not match the precomposed é. The test only means something if those exact code points reach the view.

The cause is how the escapes are encoded. In a narrow literal, a \u escape is stored in the compiler's execution character set, and fromUtf8 assumes that set is UTF-8. That is true for GCC and Clang by default, but not for MSVC without a flag. A mismatch could quietly change the text. The expected marks and the selection of 18, 1 depend on the document being one UTF-16 unit per character, with é at offset 18. They would then fail for the wrong reason, or, worse, pass while testing different characters.

A u"" literal is UTF-16 by definition in the language, so QString::fromUtf16 is exact whatever the compiler's settings. I could fix only the one row. But then that row would look unlike the rest and invite the same mistake the next time someone adds a non-ASCII case. So I will add a small helper in the anonymous namespace next to select() and selection(). It takes the row name plus char16_t pointers for text, word and expected marks, and ints for the selection, and it does the newRow call. Every row goes through it, so all of them are UTF-16 and each fits on one readable line. The row name stays a const char*, because that is what newRow takes. I will also add a short comment above the rows: 'M' means red and bold, '.' means plain, and -1 means the selection stays as it was before the run. That saves a reader from looking up the column comments.

Edge cases need care. The empty word and empty document rows pass u"" literals. fromUtf16 on a zero-terminated empty string gives an empty QString, so they behave as before. The "across lines" row contains \n, which survives unchanged in a char16_t literal. The column types in addColumn do not change, so the test function that reads them needs no changes.

The rest is formatting. In the icon test, one QVERIFY2 line runs past the project's line width, and the same is true of several printf and asprintf calls in the benchmark source. I will wrap them the way the formatter wants without changing behaviour. The printf format string is split into adjacent literals, which the compiler joins back into one. After the change, the data-driven test should produce exactly the same rows and results as before. The one that matters most is the folding row, which should still mark only the final é and select 18, 1.